Resizing the terminal while the game waits for a key does nothing useful today: the signal is simply ignored, so the screen is neither redrawn nor warned about. When the window grows back it should be repainted at once. While it stays too small, the "too small" note should be shown and should stay visible even after other output has drawn over it.

Today note_too_small does two things in one step. It asks terminal_size, decides whether the layout fits (width at least screen_cols, height at least screen_lines - 1), and if it does not, draws the note. The key reader is going to answer a resize by repainting and then recording whether the terminal is now too small. That needs the fit test alone, without drawing anything. So I'm moving the test into layout_fits_terminal, which still counts an unanswerable size query as fitting, and declaring it in the header. note_too_small then calls it and, when the layout does not fit, asks for the size again to get the width for the note.

The second fix is in show_too_small. Once the terminal is shrunk, the game keeps drawing into it, and that output may cover the note. Curses believes the note's cells are unchanged, so wnoutrefresh would send nothing. Calling redrawwin on the bar forces the note out every time. A test should shrink the terminal, let the game draw, and check that the note comes back at the next key read. It should also check that enlarging the terminal again triggers a full repaint.